The capture header's layout doesn't match how the rest of the project is laid out. Its record structs are crammed onto single lines, and its trailing comments are aligned to a column that isn't the usual one. I want the file, and the rest of the sources, brought into one consistent formatting style, with no change in behaviour. That way, later diffs show real edits and not whitespace churn.

The header declares the capture record types: Ignore, SetTime, Advance, Receive, Set, Click, DoubleClick and Invalid, plus the Record variant over them, parseLine, and the writers hexLine, quotedLine and timeLine. Each non-empty struct is written as a one-line brace body. The comments after the writer declarations sit one column further right than the formatter's standard two spaces after the longest declaration. Nothing here is wrong functionally. It simply disagrees with the layout the formatter produces, and the other sources show the same drift: short ifs and case bodies split across lines, long conditions wrapped early, includes out of order, comment columns uneven.

So I'm reformatting rather than hand-editing, which means expanding each struct to a multi-line body and realigning the writer comments. Member names, types, order and the variant's alternative order all stay exactly as they are. That matters because code that switches on the variant index or builds records by aggregate initialisation, such as Set{name, text}, depends on them. No test changes are needed. The existing parse and recorder tests passing unchanged is the check that nothing moved beyond whitespace.